Finding duplicates in a large folder tree spends more time than it should outside the actual content hashing. Two phases are slow. The first is grouping the walked files by size. The second is building the result list, where each reported file's path is assembled from scratch and memory is handed back to the system just before the result needs it again. I want both phases cheaper on big scans. The groups, their order, the member order within each group and the reported paths must stay exactly as they are today, so callers and tests see no difference.

Today `find` fills `members` with indices 0..n-1 and `std::stable_sort`s them with a comparator that reads `files[a].size`. `files` is a `std::deque<Candidate>`, so every comparison jumps into a full record in a deque block. With many files this is cache-hostile. I plan to copy each size next to its index into a flat vector of `(qint64, uint32_t)` pairs and plain `std::sort` it. Because the index is the tie-breaker and indices are unique, the sorted order equals what `stable_sort` gave: by size, then walk order. Size runs of two or more still become `ranges`, and `members[p]` is filled from the sorted pairs afterwards. The `ranges` sort that follows reads `members[x.begin]`, so `members` has to be filled before that sort runs. It is, because the pair vector is scoped to an inner block that ends first. I prefer this to a key-extracting comparator, which would still touch the deque on every comparison.

After grouping, the code swaps away `files`, `names` and `members` and then calls `::malloc_trim(0)`. The result building that follows allocates `DuplicateGroup`s, `DupFile`s and many QStrings. Trimming at that point returns pages to the OS only for the allocator to ask for them again. I plan to drop the trim and keep the swaps. If nothing else in the file uses `malloc_trim`, its include can probably go too, but that still needs a look.

For each grouped file, `f.url` currently comes from `QFile::decodeName(pathOf(c, groupedNames))`, which probably builds a fresh byte string per file. I plan to reuse one `QByteArray` declared before the group loop. For each file I resize it to zero, append `dirs[c.dir]`, add a '/' unless the directory already ends with one, then append the NUL-terminated name at `groupedNames.data() + c.name`. The slash check matters for the root directory "/" so it does not produce "//". I should confirm this matches what `pathOf` produces for every dir shape, including an empty dir string, which would become just "/name". `pathOf` may still be used elsewhere, so I'll leave it.

Tests should pin down four things. Group membership and the order inside each group must match the old behaviour when several same-sized files appear in non-trivial walk order. Groups must come out ordered by their first member. Paths for files directly under "/" and under a normal folder must have exactly one separator. Names containing non-ASCII bytes must still decode the same way through `QFile::decodeName`.